Across the code the word "spec" names unrelated things: the font record type, the button table entries in the dasa view, and the dasa tree's per-period data. Reading or searching for "spec" no longer leads only to font code. I want "spec" kept for the font record alone and the other uses renamed, with no change in behaviour.

In the dasa view, the constructor walks `kButtons` for command ids 1 to 5. Each entry is a `ButtonSpec` holding the text and the unscaled rectangle, and a local `spec` feeds `QPushButton` and `setGeometry`. The struct has nothing to do with `FontSpec`, yet it shares the name. The same overlap shows up in the dasa tree's `PeriodSpec` and its `spec` arrays and parameters, and in the font helper and a chart test, where a `FontSpec` variable is itself called `spec`. I'll rename by what each thing is. The button entry is a placement (a caption plus where it goes), so it becomes `ButtonPlace` and the local becomes `place`. The tree's struct becomes `PeriodShape` and `shapes`. The font variables become `record` or `labelFont`, and `QFontFromSpec` keeps its name because it really does take a `FontSpec`.

This is a pure rename. The button texts, rectangles, `setDefault` and the `m_buttons` indexing stay as they are. The only risk is a missed reference or a clash with an existing name, and the compiler will catch either. After that I still need to grep for leftover `spec` identifiers outside the font code. No new test is needed. The existing view, dasa and chart tests should keep passing, the chart test with only its local renamed, which shows that button geometry and period naming are the same as before.